Showing the last network error from a message box uses its own path to build and display the error text. It does not go through the general error display, so the two can drift apart. The last-error dialog should look and behave exactly like the dialog for an explicit error code.

Today CMsgBox::ShowLastError calls Show itself. It passes the text from CTextTable::GetInstance()->ErrorText(ORV_Net_LastErrorGet()) and ORs MB_ICONERROR into the caller's extra flags. Just below it, ShowError(pParent, dwCode, uExtraFlags) exists for exactly this case: an error code plus extra flags. So ShowLastError is a hand-copied version of that logic. Anything ShowError does beyond the plain text-and-icon call won't happen for last-error dialogs, and fixes to ShowError won't reach them either. Those extras could be code formatting, a different title, or logging; I still need to read ShowError's body to confirm.

The fix is to have ShowLastError fetch ORV_Net_LastErrorGet() and hand it, with uExtraFlags, to ShowError. I should also check that ShowError itself adds MB_ICONERROR, so the icon doesn't go missing. Callers' signatures stay the same. A test should check that ShowLastError with a set network error produces the same text, icon and return value as ShowError called with that code.